Router modes in the simulator are bare integers: 1 is user exec, 2 is privileged, 98 is the enable password prompt, 3 is global config, and so on. These magic numbers appear in the mode tables, the dispatch code, the sim state and the tests, so reading or changing mode logic means decoding them. Modes should be named values that the compiler checks. The console screen test fixture should follow the renamed snapshot fields.

Today the sim keeps its current mode in an int field named Mode. Every ModeDef starts with a number, ToMode takes one, and Perform treats a zero mode as "no change". Range checks such as Mode > 2 && Mode < 50 for Ctrl-Z, or Mode between 1 and 7 for history recall, stand in for concepts nobody has named. I am replacing the int with a scoped Mode enum. The field becomes lowercase mode, and predicates such as LeftByCtrlZ and TakesCommands replace the ranges. I prefer this to adding named int constants, because an enum class stops a stray integer from slipping through.

Snapshot carries the mode as well, so the console screen test builds its snapshot with Mode::UserExec. In this file the snapshot's strip lines are now the strip field instead of pic. The tests should show two things: after the ping setup the sim is in Mode::PrivilegedExec, checked through CurrentMode(), and the screen still places the label, the lines, the strip and the hint as before. The "no change" sentinel is now Mode::NotStarted. The remaining FindMode and PromptOf callers probably need a look.